A folder import writes thousands of small batches on one connection. Today every batch prepares its insert statements again, and the hash upserts are prepared again as well. That repeated work slows down large imports. Batches written on the same connection should reuse their prepared statements for the whole import.

Right now insert_assets opens an immediate transaction and prepares InsertStatements inside a scope. It inserts each asset and then drops the statements before the `also` callback and the commit. For a one-off call that is fine. The importer, though, calls it once per batch, so preparing the statements is paid thousands of times. The simplest place to keep prepared statements across calls is an object that owns them alongside the connection reference. I'll add a class to the header with a Connection& and a pimpl unique_ptr to a private Statements struct. That keeps InsertStatements out of the header, so the destructor has to be defined out of line. The statements get prepared lazily inside the first insert, after the transaction begins. The header comment must say the object has to die before the connection, because it holds live statements.

insert_assets stays as it is for existing callers and becomes a wrapper around a temporary object. The importer holds one as a member next to a hash recorder that likewise keeps its upsert prepared. One edge case is a batch that fails after the statements are prepared, when the transaction rolls back. The statements remain usable for later batches, and the prepared flag is kept. A test should insert several batches through one object, including an empty span and a batch whose `also` fails. It should check the rows come back as they would from insert_assets and that nothing from the failed batch remains.